The test suite has grown slow and repetitive. Several tests check behaviour that other tests already pin down, or repeat a scenario that a nearby test covers end to end. I want the duplicates gone so the suite runs faster and a failure points to one place. The undo tests should keep the cases no other test carries. No behaviour the suite checks today should go untested.

The undo test file includes "platform/FileOps.h" and has a test, FailedLinesStayForAnotherUndo. It runs a rename over two folders and moves one folder away so that one file cannot be restored. It then checks that the first undo restores one file, reports one failure and keeps one line. It moves the folder back and checks that a second undo finishes the job and leaves the tree hashes as they were. That is a long two-phase scenario. It overlaps with what the other undo tests and the rename and undo fixtures already exercise around kept undo information. The tag and ID3v2 test files are being trimmed the same way: shared fixtures, merged table cases, and pointers to CLI tests that already cover the same paths.

I plan to drop this test instead of shortening it. A reduced version would still need the fixture run, the folder move and two undo calls, so it would save little. Before I delete it, I need to confirm that another test, probably on the CLI side, still asserts the keptLines count and the follow-up undo. If none does, I will keep a minimal form of the check. The test calls QDir directly, not anything from FileOps, and the include probably has no other user in the file. I will remove it and let the build confirm that nothing else depends on it.